The platform `System` interface is a catch-all that mixes window placement and screen geometry, shell launching and plain system queries. Fakes in tests must implement all of it at once. Split these concerns so each caller depends only on what it uses, starting with the freeware info dialog's load, which needs screen size and today's date.

Right now `InfoFormFreeware::Form_Load` takes the whole `platform::System` and asks it for `TwipsPerPixel`, `ScreenHeight`, `ScreenWidth` and `Today`. It divides the screen size by twips-per-pixel to decide whether the screen counts as small, in which case it puts the dialog at the top-left corner. It also uses the current year in the about text. Once the interface is split, screen geometry belongs to `Windowing` and the date stays on `System`. Twips-per-pixel moves off the interfaces to a free `platform::TwipsPerPixel()` function, which the Qt windowing is said to use for its twips. So this dialog reads `services.windowing` for the screen, `services.system` for the date, and `platform::TwipsPerPixel()` for the unit conversion.

I hold a `const platform::Services&` and go through its pointers instead of binding two separate references. The small-screen comparison and the `KeepOnScreen` call keep their logic. Other callers, such as `CenterForm`, `SetTopmost`, the form-position helpers and the test fakes, get the same split. A test should check that the small-screen branch still depends on the fake windowing's screen size.